When a value typed into a report cell or another bounded field falls outside its range, the error message prints the integer bound as a bare run of digits, such as "1000000000". That is hard to read. The bound should appear grouped by thousands with non-breaking spaces, as "1 000 000 000", to match how amounts look elsewhere in the interface.

Today LireReelBorne builds its refusal message with TexteReel(minimum) and TexteReel(maximum), so a maximum of 1000000000 comes out ungrouped. The cell validation in ValiderCelluleRapport probably goes through the same path, because its test expects the same wording. I want integer bounds to use the grouped formatter FormatEntierGroupe, and any fractional bound to keep TexteReel. I also keep zero on TexteReel so the message still reads "entre 0 et …". A small helper chooses between the two: it checks borne != 0 and borne == std::trunc(borne). I prefer this to changing TexteReel, which has other callers whose output should stay as it is.

The tests must check the exact separators. For the report cell bounds, the expected text becomes "0 et 1" followed by nbsp-separated "000" groups and a final period. The LireReelBorne test with a 0–1000 range now expects "1 000." with a non-breaking space. Both tests should pin the minimum staying "0".